Make sure the list of volumes a user picks from is pinned down by a test. It should show the root filesystem and real removable cards, each named by its label or else its folder name. It should leave out system mounts such as /proc, tmpfs run folders and snap images, which would only clutter it.

The existing tests in this class cover the mount table: how folder names like "NO NAME" are escaped, and that a folder mounted twice shows the later mount. Nothing yet states which mounts count as volumes at all. A regression there would put proc, tmpfs or squashfs entries in front of the user. I want a test that feeds a mixed list of MountInfo entries straight to the filtering step and compares the resulting name=root pairs. Going through the real mount table would depend on the machine running the tests.

The cases to pin down are these. A vfat stick with no label takes its folder name, "FlashAir". An exfat card under /run/media takes its label, "CARD". The ext4 root "/" stays and is named "/". proc, tmpfs under /run/user and a squashfs loop device under /snap are dropped. A vfat mount whose two trailing flags are true and false is also dropped; what those flags mean still needs a look in MountInfo. The expected order is "/", then FlashAir, then CARD, not the input order, so the test also fixes how the list is ordered.